The rich output pane hands the chat-log hook the window itself and decides on its own which window kinds get logged, by checking for channels and queries. Whether a window keeps a log, and the name it goes under, should belong to each window, so that logging follows the window and not a kind test inside the pane.

Today TmABSRich::AddLine calls Manager().OnWindowLine(this, line) for every output line, but only when Kind is wkChannel or wkQuery. The log consumer then has to work out the channel or nick from the form pointer. The window manager's header is being reworked so each window answers for itself: TMDIABS gains a virtual LogName() that is empty by default. TmChannel returns ChannelName and TmQuery returns Nick. OnWindowLine now takes the log name as a string. So in AddLine I ask LogName() once per call, and only when the hook is set. If the name is empty, I skip logging for every line. That drops the Kind check, and new window kinds can opt in by overriding LogName.

Asking for the name once, before the loop, avoids rebuilding the string for each line that a multi-line text splits into. A test should check three things. A channel pane logs each line under its channel name. A query pane logs under the nick. Status and other panes log nothing. With no hook set, nothing is called.